When a serial link to an analyser misbehaves, nothing records what happened. Opening, closing, losing the port, giving up after repeated silent replies, and the raw frames sent and received all go unrecorded. The link should leave a diagnostic trail so field problems can be traced.

Today SerialLink only reports to the LinkObserver: status text and error popups. That is user-facing and loses history. Port open failures, the onPortLost path, the give-up in replyCheck after kEmptyRepliesToGiveUp empty replies, and every frame through WriteCommanda or onReceive leave no trace. I'll hold a LogSink reference taken from the TimerFactory, so the constructor signature stays the same and the wiring matches WifiLink. I'll add two private helpers. One logs a lifecycle event under the Link category, prefixed with the port number. The other dumps a frame in hex at Debug level.

The text should be built lazily through the sink's write, so the hex formatting costs nothing when Debug is off. onReceive should log only the bytes it actually keeps (first kMaxDelivery) and skip empty deliveries. Tests with the recording sink should check the ordered Link texts for open, ready, close and lost. They should also check that frames appear only while debug is on.